A hand-edited profile reads back mangled today. Commas in values turn into ", ", quotes get stripped, and texts that are not UTF-8 come back changed. Saving rewrites the file in QSettings' escaped form. The profile should read every value exactly as written and be saved back as plain "[Section]" and "Key=value" lines that a person can still edit.

Right now IniProfile opens the file with QSettings::IniFormat and has to repair whatever that format hands back. An unquoted value with commas comes back as a QStringList, so value() joins it with ", ". That is how a hand-written "a,b" turns into "a, b". Quoted values lose their quotes, and every text goes through a UTF-8 conversion on write and, unless it is read back as bytes, on read. The native format also escapes and quotes on write, so the saved file no longer looks like what the user typed. More special cases in value() would not fix this. The parsing itself is the problem. So I'll register a plain format, IniFormat::format(), that keeps each value as raw bytes. Then value() just returns toByteArray(), and setValue() stores a QByteArray of the text as given. A plain reader can't reject a file, so sync() can treat any status other than NoError as a failed write.

The tests need to cover a Latin-1 path that round-trips, CRLF line endings, a leading comment, spaces around "=", a value that begins with "=" and one holding "#". They also need to check the exact text of the rewritten file, so its plain form is pinned down.